When several threads describe windows of the same image, each thread preprocesses the image on its own and computes the same gradients again, once per thread. The block vectors are already shared between threads, but the gradients are not. That wastes time and memory on large runs. I want the image's processor outputs made once and used by every thread's descriptor. The descriptors must still give exactly the same vectors as before. Inputs that cannot be shared this way should be refused clearly instead of giving wrong results.

Today every thread's WinDescriptor calls preprocess on the image at its first job of it. The shared state, ImageBlocks, only makes the SharedBlocks stores once, after one descriptor has preprocessed. So the processors run once per thread on the same picture. I will split preprocess into two steps. A const step returns the processors' outputs, one per geometry. A second step has a descriptor adopt those outputs for a given extent and lbound, pointing each Desc's info at them without copying. The arrays are read in place, so the outputs have to outlive the descriptors' use of them. ImageBlocks will own them.

There are edge cases. An image smaller than the window in both dimensions gets padded by preprocess, so the raw outputs would not match what preprocess would have made. Making outputs for such an image must throw std::invalid_argument. Taking outputs whose count differs from the number of geometries must throw as well. Once a descriptor adopts outputs, its infos list stays empty. checkReady currently compares infos.size() with descs.size(), so it would wrongly report that nothing was preprocessed. It needs to check instead that every Desc has an info.

In the existing threaded test, I will keep the full-room pass using plain preprocess. The reduced-room pass will have every owner take the outputs that owners[3] made, and the stores and vectors must come out the same as before. The test should also pin both refusals. One is a window-less-one image; the other is a single output given to a descriptor that has more than one geometry.